When a project that was built with debug information is rebuilt with debug information turned off, the earlier .dbg and .lbl files stay beside the new binary. They describe the old program and can mislead a debugger or emulator. A build without debug information should leave neither file behind.

Today the test deletes hello.dbg by hand before it turns debug information off and rebuilds. It then checks that the binary is unchanged and that no .dbg exists. So it never checks what the build itself does with stale files, and it never looks at hello.lbl after the second build. Probably the build only writes these files when debug information is on and never removes them when it is off. Old .dbg and .lbl output then survives and no longer matches a changed program. The build step needs to delete both files when debug information is disabled. I still need to find where that step decides whether to emit them.

The test should stop removing dbg itself, so the build has to clean up on its own. It should first confirm that both files exist with their expected contents (the "\nseg\tid=" record and the leading "al "). After the rebuild it should assert that neither file exists and that the binary is byte-identical, which pins down that debug output adds files and not bytes. A missing file should not count as an error during cleanup, and FErrors must stay empty.